Every image adjustment and filter (Levels, Color Balance, Hue/Saturation, Desaturate, Shadow/Highlight, Sepia, Dust and Scratches, Soften, Unsharp Mask, Vignette and so on) is described in several separate places. Its action and shortcut live in one list, its menu position in a hard-coded name list, its captions in another table, and the workflow steps where it is enabled in yet another. Adding or renaming one means touching all of them, and they drift apart. Each adjustment should be described once, with menus, shortcuts, captions and step enabling following from that description. The user-visible menus and behaviour must stay the same.

Right now `DocumentActions` mixes document commands with every adjustment, including `actOrigLevel` with its Ctrl+Shift+L shortcut and the menu-less `actLevel`. `CreateMenus` then fills the Adjustments menu from a literal list of names. That list puts `actOrigLevel` first, then the three auto commands, then the colour and tone adjustments ending with `actMedian`. After a separator come `actAddEB` and `actFloatPic`, followed by the editor rows. The Filters menu names `actSoftBlur` and `actUnsharp` by hand. Captions sit in `MainCaptions` and step states in `StepActions`, so one adjustment is spread across four tables in different files.

Nothing ties those four places together. A name can be registered but missing from the menu, captioned but never enabled, or enabled under the wrong step string. The compiler catches none of it. Editors already avoid this problem: `EditorRows()` carries action, shortcut and steps, and both `CreateActions` and `SetStep` iterate it. I'll give adjustments the same shape. Each row holds the action name, shortcut, captions, a step string, a menu group and its execute handler, and everything else loops over `AdjustRows()`.

I could instead add a menu-group column to `DocumentActions`. But that table has no room for captions, steps or handlers, and it would leave two of the four places still separate. The row approach matches the existing editor pattern, so I prefer it. For menus, a small local lambda in `CreateMenus` adds the rows of one group in table order. The Adjustments menu is built as: the top group, then the auto commands that stay in `DocumentActions`, then the colour group, a separator, `actAddEB`, the lower group, and the editors. The Filters menu gets `ActRetouch` followed by the filter group. Because menu order now comes from table order, the rows have to be listed in exactly the order the old literal lists used. That needs care when I write the rest of the table.

There are some edge cases. `actLevel` belongs to no menu, so its group is `None`, but `CreateActions` must still register it, which is why registration loops over all rows rather than over menu groups. The Ctrl+Shift+L shortcut moves into the `actOrigLevel` row and must not be lost. Actions left in `DocumentActions` (`ActMultiply`, `actAddEB`, the auto commands) keep their entries in `StepActions`. Any adjustment name must not appear in both places, or it would be registered twice. A row whose step string is missing or is not four letters should stay disabled rather than index past its end. So the step check becomes a helper that requires a non-null four-letter string, and editors use it as well.

Other code has to change alongside this. The adjustment captions and the old caption constants leave `MainCaptions`, and their step entries leave `StepActions`. `SetStep` gains loops over tool and adjustment rows. The tool entries, including `actSelect` and `actESelect` from the selection row, probably move out the same way into tool rows. I still need to check that every handler formerly connected by name is now reached through the row's member pointer.

Tests should pin down several things. The exact order of the Adjustments and Filters menus must match the current order. Every row's action must exist exactly once. `actOrigLevel` must keep Ctrl+Shift+L. `actLevel` must appear in no menu but still be enabled only where its steps say. Enabling must match each row's letters at all four steps. Finally, a row with a short or missing step string must stay disabled.